Today the history summary's SQL and its bound values exist only inside the function that reads the totals, and they go straight to the database. No caller or test can get the exact statement the summary runs without running it, so it cannot be checked, timed, or reused on its own. We want that statement and its values to be available separately, while the summary keeps returning the same rows.

ReadHistoryTotals builds its statement inline. It takes the stats table from HistoryStatsTable(selection.table), gets the where-clause conditions and values from choiceConditions, and joins Group, qduser and qdtype as the grouping and ordering keys. It then passes the text and c.values straight to readRows. Nothing outside can see that text. I want the summary query available as data, as a pair of SQL and the values bound in order. A test can then assert the grouping and order, and other code, such as a timing or view check, can run it through a different path. The cleanest way is to split the building from the running. A builder returns a small struct holding sql and a QVariantList of values. ReadHistoryTotals becomes a thin wrapper that calls it and hands both fields to readRows, so its result does not change.

I am not adding an out-parameter to ReadHistoryTotals, and I am not making readRows public. Either option would still tie the statement to a database call. The header needs the struct, the declaration, and the QVariantList include. The values must stay in the same order as the placeholders that choiceConditions produces. The other Read* functions could get the same split later, but only the totals need it now. A test should check that the built SQL has the group-by and order-by on department, user and type. It should also check that the values match the selection's conditions, and that ReadHistoryTotals returns the same rows as it does now.